Several list-style forms (companies, users, master data) build their toolbar buttons and keyboard shortcuts the same long-winded way: create a button, connect its click, then separately create a shortcut that clicks it. Their context menus also style a bold, disabled header action by hand, and one form uses a different label-based header. This repetition should be consolidated so every form creates buttons and menu headers the same way.

Today each form calls AlakGomb with gombsor(), keeps the returned QToolButton in a local, connects clicked to a slot, and for most buttons also creates a QShortcut whose activated signal calls the button's click. The "Módosítás" button has only a hint and no shortcut here. Menu headers are built by adding an action, making its font bold and disabling it, copied in each form. The petty-cash form instead uses its own felkoverCim helper, which puts a bold QLabel with margins into a QWidgetAction, so its headers look different from the others. I'll add a TAlapDialog::gomb that takes objectName, text, hint, a QKeySequence and a std::function. It builds the button through AlakGomb on m_gombsor, connects the click, and creates the shortcut only when the key sequence isn't empty. That way callers can pass {} for buttons without a shortcut. I'm using a callable rather than a member pointer so each subclass can pass a lambda. I'll also add a free MenuCim(QMenu*, text) that does the bold, disabled action.

The three forms switch to gomb, and the call order stays the same so the button order doesn't change. felkoverCim and the QWidgetAction include go away in favour of MenuCim. This drops the label and its 8/4 margins, so the petty-cash headers will now match the others. MenuCim needs QMenu included here and a declaration in the shared header. A test should check that each named button exists, that clicking it and pressing its key both run the action, and that a button given an empty sequence creates no shortcut. It should also check that the first menu action is disabled and bold.